The 印刷 button and its menu item in the main window do nothing. The command-line tool can already print cards from a workbook, but a user in the window cannot. Clicking print should use the paper chosen on the form (A3, A4 or postcard), the current layout and the "don't set printer" option. It should print to the window's own printer, including into a PDF file when that is chosen, and produce the same cards the command line does. Errors should be reported to the user. The preview's request to print the card it shows, made by writing 印刷 into Edit1, should also work.

Right now btnPrintClick is an empty slot. It is already connected to the btnPrint button and to the N1 action, so clicking does nothing. The print engine already exists as PrintJob, and the command-line path in runPrintCommand builds one from the grid, layouts, options, a ScreenTextMeasure, a QPrinterDevice and a host. The window only has to build the same thing from its own state instead of starting a second print path. I also need a host that knows the form's widgets, so that the job can disable and re-enable the buttons, update the row fields and write back the barcode. That will be a separate TForm1PrintHost built on the form and its ui.

The parameters come straight from the form. The rdoA3 and rdoA4 radios pick the paper, with postcard as the fallback when neither is checked. The kind comes from currentLayoutKind(), and noSetPrinter comes from the P2 action's checked state. PrintJob can throw. By then the run has already ended its document and given the buttons back, so I only catch std::exception and show error.what() through the prompter. I convert it with fromLocal8Bit so that Japanese text survives.

The preview asks for a print by writing the print marker into Edit1. I connect textChanged to a new Edit1Change slot. Inside it I hold a QSignalBlocker on Edit1 so that my own clear() does not fire the slot again. If the text equals PrintJob::PrintMarker, I print and then clear the field. The document name and creator are set in runPrintCommand today, so the window would print untitled. I move that into QPrinterDevice::beginDocument and only fill the fields when they are empty, so a caller's own values still win.

A test should point the form's printer at a PDF file, set a reversed range such as 3 to 1, and confirm the prompt. It should then check the page count, that the window is idle again, that the range fields were normalised, and that the output matches the CLI. It should also cover abort from the exit button, the preview trigger through Edit1, and what happens when there is no printer.